App is one large object that carries the preferences, the statistics store and the installed services (prompt, decoder library) side by side. Code that only needs the preferences has to take the whole App. The preferences, statistics and services should be separate groups inside App, so that preference handling and its tests depend on the preferences alone.

Right now ReadPrefs and WritePrefs hand the whole App to prefsfile::setDefaults, prefsfile::decode and prefsfile::encode. Those helpers already work in terms of the preferences items and not the rest of the object. The decode helper's signature already takes a Preferences&. App is being split into a prefs member, a stats member (store, timesReceived) and a services member (setPrompt, setDecoderLibrary). Once that is done, these three calls should receive prefs and not *this. The rest stays the same: defaults are set first, prefsRead_ is set, the read is capped at kMaxFileBytes, a short file is reported against kItemCount, and the commit is checked.

I could keep thin forwarding accessors on App so that callers compile unchanged. I would rather make every caller name the group it uses. That means tests, the benches and the prefs-writing tool switch to a.prefs.*, a.services.setPrompt and a.stats.store. NewLogsThread and closeSettings now take the groups too. A test should check that a round trip through WritePrefs and ReadPrefs preserves values set on app.prefs. It should also check that a short file still keeps defaults for the missing items.